Today the only way to get something out of a zip archive is to unpack all of it into a folder. Callers who need a single top-level file, such as a manifest or data file, want to read just that entry into memory. The same hostile-entry checks and size limits must still apply.

The header offers UnzipAll, which takes a TUnzipLimits, writes every entry to a folder and reports the reason in *error when it fails. A caller that needs one file at the top of the archive would have to unpack everything to a temporary folder, read the file back and then clean up. I want a function beside UnzipAll that returns the one entry in a QByteArray. It takes the same optional error and limits parameters, so callers use it the same way. The name match ignores case, because archives made on other systems may store the name with different capitals. Only top-level entries count, so a file with that name inside a subfolder is not a match.

I will not relax the safety rules just because only one entry is read. Every entry is still checked the way UnzipAll checks it, and one hostile entry refuses the whole archive. The chosen entry must stay within limits.maxTotalBytes, both by its stated size and by its real inflated size. On any failure *data is left empty, so callers never see partial bytes. The new code returns a QByteArray, so the header needs the QByteArray include. Tests should pin down these cases: a case-insensitive hit, a missing entry, an entry that is only in a subfolder, an archive with some other hostile entry, and an entry over the limit whether by stated or by inflated size, each failing with empty data.